The lab router's address-dependent filtering mode is too permissive. Once any socket on the client has sent to an address, that address can reach every mapped port of the client, not just the mapping that actually sent to it. Real address-dependent NATs track contacted addresses per mapping, and tests of NAT traversal behaviour need the emulation to match that.

In natBehaviour, the `contacted` set is keyed only on the destination address. Outbound UDP on r1 records the daddr in it, and in the kAddressDependent case an inbound packet is let through to the client if its saddr is anywhere in `contacted`. So the check has no idea which mapping did the sending. If a second client socket sends to another host, that host can reach the first socket's mapping too. That is the behaviour of a shared per-client allowlist, not of per-mapping address-dependent filtering.

My fix is to make the set key a concatenation of `udp sport . <family> daddr` on the outbound update. The inbound rule then matches `udp dport . <family> saddr`. This relies on the outbound source port and the inbound destination port being the same value from the client's side, which depends on where this chain sits relative to the NAT rewrite, and I need to check that ordering. The other filtering modes stay the same. I'll add a comment on the set explaining the per-mapping count. The test should open a second client socket, send from it to the alternate server host, confirm that host receives it, and then check that the alternate address still cannot reach the first socket's mapping.